Opening the mail settings window, or starting the clock, should not stall while the system keyring waits to be unlocked just to read sealed mail passwords. Passwords opened later should appear in the settings window without overwriting anything the person has typed. A newly typed password should still get saved properly once the key becomes available, rather than failing or being lost.

Today MailSettingsWindow only takes the MailCheck, Prompts, separator, the save and help callbacks and the parent. `saveClicked` copies host, login and password from the boxes into the settings and clears `unreadable` entries for changed values. The window has no way to reach the key. Meanwhile MailCheck now loads without opening sealed values and asks for the key asynchronously, so the window can come up before passwords are readable. I pass a `DataProtection *` (possibly null) into the constructor. I add `refreshCredentials`, connected to `MailCheck::statusChanged`, which updates a box only when its text still equals what was last shown and the mail check's value differs. That way typing is never clobbered.

In `saveClicked`, a box left untouched keeps the value MailCheck holds rather than the box text, because a sealed password may have been opened since. A newly typed secret needs the key. Saving then waits for it, tracked by `m_keyAsked` and exposed through `waitsForKey()` so callers and tests can see the window is pending. Tests should cover three cases: a refresh after a late key leaves edited boxes alone, an untouched box saves the opened value, and a typed password defers the save until the key arrives.